Folding two scalar constants of the same element type is the most common binary fold, yet every such fold still pays for a call into the library's exported two-operand `apply` before it reaches its kernel. That entry costs more than the arithmetic itself. Same-type scalar folds should get noticeably cheaper for callers. Results, errors (`InvalidOp`, `DivideByZero`) and behaviour for all other operand pairs must stay as they are.

Today the two-operand `apply` is an exported function. Inside the library, a constexpr `scalar_kernels` table indexed by operator and alternative 0..3 already spares two same-type scalars the nested visits. The caller still crosses the library boundary first, though, and for a scalar fold that crossing is the dominant cost. I want the lookup itself inline in the header, while the arithmetic stays in the library. So I export the table as `detail::scalar_folds`, an array of `op::COUNT * 4` function pointers, and move everything else behind `detail::apply_general`. I don't want to pull the element kernels into the header, because that would drag the whole arithmetic into every caller. The table also needs a library-side definition, which I probably build from the internal per-operator kernel table. That table is being reworked so that scalar-or-array combinations of one element type also get one indexed call.

The inline guard has to be exact. I take `a.value().index()` and require it to be below 4. A valueless operand reports `variant_npos` and fails that bound, so it falls through to the general path. `b` must have the same index, and the operator must be below `op::COUNT`. Tests should cover every operator on two scalars of each of the four types and give the same results as before. Mixed types and arrays must still go through `apply_general`. Integer division by zero must still raise `DivideByZero`, and operators with no rule must still raise `InvalidOp`. Since `apply` is no longer an exported symbol, dependent code has to rebuild.